When the materialized view log window has to make a log over again, for example after the key it records changes, the new CREATE statement keeps only the key choice shown in the window. It loses the log's sequence, its filter columns and INCLUDING NEW VALUES. A fast-refresh view that depends on those options can then no longer refresh. The log made again should keep every option the window does not show, as far as the server release supports it. A brand-new log should come out exactly as it does today.

Right now `MViewLogCreateLines` builds the log's CREATE from the storage lines plus one fixed item taken from a table of "WITH PRIMARY KEY", "WITH ROWID" and "WITH PRIMARY KEY, ROWID", picked by `keyItem` when the version is at least 80000. It knows nothing else about the log. `MViewLogRecreateLines` already writes SEQUENCE (from 90000), the filter column list and INCLUDING NEW VALUES (from 90000) from a `TMViewLogShape`. So the editor's create path drops what the recreate path keeps. The cause is that the create function takes no shape at all.

I'll give `MViewLogCreateLines` an optional pointer to the kept shape. A null pointer means a new log, and those callers keep their behaviour. The key table loses its "WITH " prefix so that the key and the kept extras go into one WITH clause joined by commas. Without that, a second WITH line would appear, or I would have to glue strings together awkwardly. The sequence and filter logic moves into a small helper in an anonymous namespace, and both functions use it so the version rules can't drift apart. One thing changes along the way: the recreate path wrote the filter list on any version, and the helper gates it at 80000. That is harmless, because the WITH clause itself needs 8.0 and the parser fails below that. Edge cases: if no key is chosen (−1), the extras alone still make a WITH clause. If the key is chosen but the shape is plain, the output matches today's. Before 9.0 only the key and filter survive. New values stays on its own line after WITH, and only from 90000.

The callers in the editor have to pass the shape they read from the server when they recreate a log. That still needs a look, and so does the adding of ROWID beside the key with ALTER ... ADD. A unit test should pin the exact lines for each of these: the full shape on 10.2, the full shape on 8.1.7, no key, a plain shape, and null. It should include a filter column whose name needs quoting.